The screenshot set for the demo's result windows covers the slaughter and production windows but nothing for resale. Anyone documenting or reviewing the resale result window ("Resultados da Revenda") has no reference picture of it. Two pictures are wanted, both on the demo's last full day: one of the window as it opens, and one grouped by "Documento". Each should show the resale group with the most products, so the grid is well filled and the picture means something. This matters because the resale window is now being ported, and its layout needs the same visual check the other result windows already get.

Today `resultWindowShots` builds the slaughter pictures and the production pictures. The production ones come from `industrializado`, which returns a factory that prepares the data module and then constructs and shows the window. The resale window, `TF_RevendaResultado`, is new. Its header says it works on whatever group is positioned in the data module's `CDS_ResumoRevenda`. So the shot has to move that client dataset's cursor before it constructs the window. Otherwise the picture shows whichever group happens to be current, probably the first one, and it could be a sparse one.

To choose the group, I query the database rather than scan the dataset. The query groups `velko_cst.pkg_revenda.ppl_resultado(:id_unidade,:data,:data)` by family and group code, orders by product count descending, and breaks ties on the codes. That gives a deterministic winner. I pass unit 1 and `demo().day`. Then I walk `CDS_ResumoRevenda` with `setRecNo` from 1 to `recordCount()`, stopping where `CODIGO_FAMILIA` and `CODIGO_GRUPO` match the first result row. The codes are compared as doubles, because `asFloat` is what the field accessor gives and the query result converts with `toDouble`.

One edge case remains. If no row matches, the loop ends on the last record and the shot quietly shows that group. That is acceptable for a picture, but it would be worth confirming that the summary dataset and the function agree on the day.

For the grouped shot, a single factory takes a column name, and an empty string means the window as it opens. I chose that over two separate lambdas because the only difference between the shots is the grouping. After `show()`, the factory finds the `GridResultado` `GridView` by object name and calls `groupBy` on its model with the column found by field name. It then calls `expandAll` so the picture shows rows, not collapsed headers. The grid must already be built when this runs, which is probably why the grouping comes after `show()`, given the window's `showEvent`/`FormShow` path. I still need to check that the resale grid's object name really is `GridResultado` and that a `DOCUMENTO` column exists. If either is missing, `findChild` or `column` returns null and the shot crashes instead of failing cleanly.

The file's header comment gets updated to describe the two new pictures. I also add the includes for the dataset, grid column, grid view and row-source headers. For checking, the two PNGs should show the same group, one flat and one grouped by document with its groups expanded. Both should also come out the same on repeated runs over the same demo day, which the tie-breaking order in the query is meant to guarantee.